Starting Papyra a second time on the same database opens a second window on the same index. Two windows can then edit the same data at once. A second start should bring the window that is already open to the front and quit. Automatic backups should also begin once the main window is shown, without slowing the start.

Right now main prepares the data folder, builds a Dialogs object and a MainWindow, shows the window and runs the event loop. Nothing stops a second process from doing the same thing against the same dataFolder. I'll guard per data folder, not per program, so separate databases can still be open side by side. Before the window is built, the guard claims the folder, and there are three outcomes. First means we carry on. Woken means a running instance was told to come forward, so we return 0. Unreached means another instance holds the folder but does not answer, possibly hung. In that case a silent exit would confuse the user, and opening anyway would defeat the point. So I show a warning through dialogs.message and return 1.

In the first instance, an activation request has to restore a minimized window as well as call show, raise and activateWindow. The backup snapshot can run on a thread, per MainWindow's new destructor, but I still start it with a zero-delay timer so it begins only after the window is on screen. Tests should pin down each claim outcome and the restore of a minimized window.